For MPEG-4 streams, every decoded picture is repacked into tightly packed Y, Cb, Cr planes before it is drawn, even when no host callback is running to receive it. When nobody takes the picture, that copy is wasted work on every frame and weighs on decode throughput. The window should be drawn directly from the decoded picture when the host does not want it. A picture should be packed only when the host callback is running. The window must show exactly the same image either way, including for streams whose width is not a multiple of the alignment, such as the "odd353" sample.

Today TDecodeMp4::OutputPicture always makes P.Picture large enough (resizing it when it is too small), copies the luma and both chroma planes row by row, cutting each row to the even width, and then calls the renderer's DrawToWindow on that packed buffer. Only after that does it ask the engine whether the channel's CallBackState is 2 and whether a callback is registered. So the packing cost is paid for every picture, and only the callback path actually needs it.

I am moving the callback lookup ahead of the draw. When there is no callback, the renderer draws straight from the frame's planes at their linesizes through a new stride-aware DrawPlanesToWindow. It uses the same YUV420-to-RGB24 kernel, writes bottom-up, and falls back to the plain DrawToWindow when the strides already equal the widths. I keep the packed path for three cases: when a callback exists, when a linesize is shorter than the row it must hold (which also covers rows that run backwards), and when the two chroma linesizes differ, because the kernel takes a single chroma stride. An alternative is to keep packing and skip only the callback. That saves nothing, because the draw itself is what forces the copy. Another alternative is to convert with swscale, but that could produce different bytes from the existing kernel.

The main risk is that the two paths drift apart. Odd widths matter here: W and H are rounded down to even, and the stride path must read only W columns. That is why a sample like odd353 belongs in the test. The bench's comment and its picture counting also need updating, since without a callback the pictures can only be counted from the window's draw count.

The test feeds the same 9 units twice into a window filled with a marker colour. The first pass runs with no callback, and the second runs with the callback keeping pictures, which reopens the stream from the file head. It asserts that the two window readbacks are byte-identical and that 8 pictures were delivered. It then checks the image against an independent reference. It takes the last delivered picture, swaps Cb and Cr to make YV12, converts it with YV12ToBmpImage, and compares every pixel: the BMP is bottom-up BGR and the window is RGB. This pins down both the equality of the two paths and their correctness.